When the fast host path sums the pair list into partial spectra, the merge of those spectra and the final write into the output all run inside the last pairs launch. For large tables with many chunks that tail can take a long time. During it there is no check point, so a stop request is ignored, and the progress bar sits at its end before the image is actually done. The merge and store should stop when asked and move the bar the way the pairs already do. The resulting image must stay bit-for-bit identical to an unwatched run.

Today `Host_Tcc_Pairs` does three jobs. Every launch sums one piece of each chunk into that chunk's partial spectrum. On the last step, each chunk then climbs a binary merge tree, using per-level `arrivals` counters. Whichever partner arrives second adds the other's spectrum into the lower one. The chunk that completes the root calls `Store`, which adds `diag` at element 0 and writes the sum into `outRe`/`outIm`. `RunTccHost` checks `RunGoesOn` before each pairs launch and sets the bar to `pairs * (step + 1) / steps` of `pairs`. So the whole merge, about `count - 1` additions of `2 * Cells()` doubles, plus the store, hides inside one launch. It has no check point, and the bar already reads complete while it runs.

The cause is structural: a merge triggered by the last arriving block can't be cut into pieces. I could keep the atomic tree and add polling inside it, but a kernel can't return "stopped" cleanly, and the bar would still be blind to it. Instead I'm taking the merge and store out of the pairs kernel. `Host_Tcc_Pairs` will only sum, and in the direct case it will still add `diag` to `outRe[0]` on the last step. The `arrivals` array and the `Merge`/`Store` helpers go away. The tree becomes an explicit host loop, one level at a time, each level in bands of doubles. A new `Host_Tcc_Merge` kernel handles every merge of a level over `[from, to)`, with each merge split into `pieces` blocks. A new `Host_Tcc_Store` kernel writes a band of rows, also split into pieces.

Determinism is what matters most. The old comment relied on every addition having fixed operands. Now the order is even plainer: level l finishes before level l+1 starts, and each cell gets the single addition `into[i] += add[i]` per level. Banding and piece boundaries therefore can't change any bit. The store is trickier, because rows and columns can wrap onto the same output cell. I'll cap a band at `r.ny` rows so no two rows in one band wrap to the same output row. Parallel pieces then write disjoint rows. Cells that do collide get their additions band after band, in row order, exactly as one pass would. Columns stay sequential within a block. I'll add `diag` into partial spectrum 0 on the host before the store, just as `Store` did first.

Sizing: `MergesAt(level, count)` counts the chunks i that are multiples of 2^(level+1) and still have a partner. A merge launch aims at about `perStep / kCellsPerPair` cells in total across its merges, since a merged or stored cell is cheap memory traffic next to a pair. Pieces are clamped between 1 and 64 and kept at least `kMergePieceDoubles` long, so tiny launches don't cost more than they save. Bands are a multiple of 2 doubles, keeping re/im together. Blocks with no partner return early, which keeps the grid arithmetic simple.

The bar needs a total that covers all of this. That is the pairs, plus `MergesAt * Cells()` for each level, plus `Cells()` for the store. A `moved` helper advances `done` after each launch, so the bar reaches its end only once the store is done. When there are no partial spectra, the function returns right after the pairs, and total equals pairs as before. A single chunk gives no merge levels, only the store.

A test should watch the launch counter at each check point. It should assert at most one launch between consecutive check points and at most one after the last. It should expect more check points than there are pair blocks, which shows that the merge and store ask too. Each bar step should stay within roughly a block's share, with the final position reached only at the end. The image should equal an unwatched run bit for bit. The test should cover both a packed list and a wrapping (torus) list, across several `TccPairsPerBlock` sizes.